The installer search window has three small faults. Before any folder or file is added, the status panel reads "Total files: 0", as if a count had already been taken. It should show "Total files: -" until something is listed. At the default width, or when the window is dragged narrow, some toolbar buttons are clipped or pushed out of reach. Every button should stay fully visible at the window's least width. When the list holds one item, starting a scan shows an endless busy animation instead of real progress. A single-item scan should show an ordinary progress bar.

Today the window puts a zero count in the first status panel before anything has been added, and the existing scan test expects "Total files: 0". An empty list that has never been filled and a list that was counted and came up empty are different states. I want the panel to say "Total files: -" until the first add. After a folder or files go in, it shows the real number, as the later checks in the same tests already expect, for example "Total files: 3". I change the first expectation in the folder-scan test and say why in a short note beside it.

The toolbar holds the buttons named ToolButton1, ToolButton2, ToolButton4, ToolButton5 and ToolButton6. I don't know why there is no ToolButton3, so I leave that alone. Nothing stops the window from shrinking below the width those buttons need, and at the stored default width some of them can already spill past the right edge of their parent. The fix is to give the search window a minimum width that fits all of them, and to make the default width respect it. Hiding buttons or letting them wrap would be the wrong way: every command has to stay reachable. The test opens the window through the researcher1 menu action so it gets the stored default width. It processes events so the layout settles, then checks that each button is visible and that its right edge lies inside its parent's width. It then asks for a width of 60, checks that the window did not go below its minimumWidth, and runs the same check again.

The single-item case comes from the progress range. A QProgressBar whose minimum and maximum are both 0 draws the busy indicator instead of a fill. The scan probably sets the range from the item count in a way that collapses to an empty range when there is one item. I will make sure the range always has maximum greater than minimum for any non-empty list, rather than adding a special case for one item.

The third test adds one file with AddDropped, waits until the window is no longer busy, and confirms the list has exactly one item. It then starts the scan and, while the scan is still running, checks that ProgressBar1's maximum is greater than its minimum. After the scan ends it checks that setup.EXE still gets marked as an installer, so the range fix can't break the scan result. The new tests need QApplication, QProgressBar and QToolButton includes.